When a card, large card or card sheet cannot be written, the message box says only "Something went wrong." It gives no cause, so a user cannot tell a vanished folder from a full disk or a locked file. Only the large-card writer gives a number and description today. The GIF reason shows a description but no number. Every such box should name its cause the way the document's own error boxes do, for example "61, Disk full". Also, a batch run currently keeps a record's file name even when that record's file failed to write. Only records that were actually written should keep their names.

Today each writer words its failure box on its own. The sheet code keeps its own "Something went wrong." string and a CR-LF pair. Its reportSheetFailure shows a ConversionError's description, but under the caption "Saving the card" rather than "Saving the cardsheet". Any other error gets the bare sentence. reportPlacementFailure takes no error at all, so it can only show the bare text. The card writers show the bare sentence too. Only the large-card writer appends "26001, ..." with a number and a description. The gap is that nothing shared turns a caught exception_ptr into the number and description a writer reported.

I want one place that maps an exception_ptr to an optional OutputError, giving the number and description or nullopt for anything no writer reports. A second function words it as "Something went wrong.", a blank line, then "number, description", matching the document's boxes. I prefer that to adding more catch clauses to each report function, which is how the sheet code drifted to the wrong caption. reportPlacementFailure then takes the current exception and hands it to reportSheetFailure, so both paths share the once-per-run TakeFailureBox gate and the "Saving the cardsheet" caption whatever the format. For an exception no writer reports, the box falls back to the bare sentence. The GIF reason picks up the number too, giving "76, Path not found".

In the batch card run, the file name is currently stored on every record whether or not its file was written. I'll store it only once the write succeeds, so a failed record is left with an empty name. That way the record doesn't look as if it has a file on disk.

The tests should pin the exact box texts rather than prefixes: 75 for access errors, 76 for a missing path, 61 for a full disk, 57 for device I/O errors, 481 for a card that cannot be painted, and 26001 with "Failed to save to JPG: the picture is empty" for ordinary cards. The captions and the summaries should stay as they are. In the run with failures in the middle, a written record (Card 2) should keep its name, and a failed one (probably Card 3) should end up empty. The editor's current card should be restored as before.